Three behaviours of the Lamm solver are either unchecked or need to be made true, and each should be pinned down by a test. A meniscus placed at the rotor axis (radius 0) must be refused like other bad geometry, with error 4 and a message naming the meniscus. When a fast species has left the whole cell except the node at its end (base or meniscus), the node beside it must not stay negative, and the total amount must not change. An empty run on the moving grid must stop as docs/lamm.md describes and give the remaining scans an empty profile.

The parameter checks already refuse an invalid diffusion coefficient. Solve returns 4 and shows both the general "invalid geometry or s, D parameters loaded in CLammIdeal" and the specific "diffcoeff < 0 loaded in CLammIdeal". A meniscus at 0.0 also makes no geometric sense, and probably breaks anything that divides by the radius. So it should go down the same path and show "meniscus or bottom <= 0 loaded in CLammIdeal" next to the general message. I need to check whether the check uses <= 0 and not just < 0. Zero is the case that matters, so the test passes exactly 0.0 for the meniscus and keeps kB for the bottom.

The harder case is a fast species at s = 100 or -100 that has cleared the cell. All that is left is a large value on the end node it runs against: node N when it sediments, node 1 when it floats. Near that end the finite elements can push the neighbouring node slightly below zero. Clamping that value to zero would be easy, but it would change the amount in the cell. Spreading it over several nodes would make no sense either, because the region next to it is already empty. The emptied end reaches up to that neighbour, so the neutral fix is to move its value onto the end node. A small negative value then lowers the end node a little, and the integral stays the same.

The test should reproduce that state directly. I set up the static grid with back-diffusion shut-off and truncation turned off. I load the initial concentration and take the loading as the truncation reference, as at the start of a run. Then I zero every node, put 30 on the end node and -0.01 beside it, and call the emptied-end clearing. After that, no node may be negative, and the total amount may differ from the amount before by at most 1e-12 relative. The loop over both signs of s covers both ends, so an index slip at node 1 versus node N would show up.

The moving grid has its own termination rule. docs/lamm.md says the run ends after more than ten steady steps. An empty cell, loaded with 0.0, never changes, so every step is steady. The step size probably follows from the fixed timestep and from dMaxDcOverC = 1000, giving 1000 s steps. The run should then stop at the eleventh step, at 11000 s. That is well before the scans at 20000 and 30000 s, and those scans must still be written with the empty profile rather than left untouched. Prefilling the output with -7 makes an unwritten scan obvious. Counting exactly 11 steps pins the "more than ten" reading, so an off-by-one in the steady-step counter would fail.

In that test I turn off rotor speed ramping, automatic choice of the finite-element algorithm, back-diffusion shut-off and truncation. Otherwise any of them might switch engines or change the step sequence. I also assert afterwards that the moving-grid engine is still selected, so the count is known to come from that engine. The test runs for s = 5 and s = -5, because the steady-state check may not be symmetric between sedimenting and floating.

Other helpers change alongside: the radial smoothing at the data's ends, smoothing of the cleared edge, and the lane-bit helpers built without SSE2. Those have their own tests and are separate from these solver checks. I still need to confirm that the clearing routine and the total-amount helper are reachable from the test through the solver object.